When an engine version check in Vemo::engineIsVersion fails or is looked up, the debug output does not say which GpgME engine was involved. The "invalid engine" line ends with a stray quote and nothing after it, and the "Parsed … as:" line gives only the numbers. With several engines checked in one run, the lines cannot be told apart. Each of these debug lines should name the engine it concerns.

Today engineIsVersion looks the engine up in engineVersionCache. On a miss it calls GpgME::checkEngine. If that returns GPG_ERR_INV_ENGINE, it logs "isVersion: invalid engine. '" and returns false. Otherwise it parses engineInfo(engine).version() and logs the parsed major, minor and patch. Neither line carries the engine, so a log with gpg, gpgsm and gpgconf checks mixed together is ambiguous. Printing int(engine) would be cheap but unreadable. Instead I'll add a small helper in an anonymous namespace that maps each GpgME::Engine value to a short name ("gpg", "gpgsm", "gpgconf", "unknown", "assuan", "g13", "spawn"). Any other value falls through to a default of "engine N", so a newer enum value still prints something. I'll append that name to both debug lines and leave the stray quote in place so the existing text stays a prefix.

Since the name is a QString streamed through qCDebug, it appears quoted and after a space. The tests have to expect exactly that. The parsed-line regex gains "engine: \"gpgconf\"" before the end anchor, and the invalid-engine test expects "isVersion: invalid engine. ' \"unknown\"" for UnknownEngine. I'll use QVERIFY2 and dump the captured messages, so a mismatch shows the actual text.